Non-embedded TrueType fonts have two problems when the system serves a different family than the one asked for.

First, such a font still goes out under the requested name, for example Arial or Times New Roman. Its /Widths, however, are measured from the substitute family. A reader that has the real font then pairs the real font with the wrong widths.

Second, some codes in the written /Widths array disagree with the glyph a reader actually draws at that code. This happens with a letter the code page places elsewhere than WinAnsi does, and with the soft hyphen.

The font name and every width must match what ends up on the page.

In AddTrueTypeFont the font name comes from the installed family only when the font is both substituted and embedded. Otherwise it comes from d.Name, the name the caller wrote. The widths, however, always come from the face we actually opened. A non-embedded substitute therefore tells the reader "Arial" while carrying, say, Liberation Sans advances. If the reader's own Arial differs, text spacing breaks, and nothing in the file reveals that the widths belong to another font. The embedded case already avoids this. I want the substitute named after itself in both cases, so the condition reduces to substituted_ alone. A font that is really installed under the asked name keeps that name. I considered keeping the caller's name only for metric-compatible substitutes, but the face gives no reliable way to tell those apart, and the existing test comment that relied on that idea was wrong in spirit.

The width loop has a separate bug. For each code it measures UnicodeOf(measured, code), which is the code page's letter. The reader, though, draws the glyph that the font's encoding names at that code, and that glyph can differ. One example is code page 1257: Š and š have their own WinAnsi codes 0x8A and 0x9A, and the encoding's Differences may put a different name there than the code-page letter. Another is 0xAD, the soft hyphen. The standard-font test treats that code as drawn like the hyphen, with width 333. So each width should come from CodeUnicode(code), the glyph the encoding names, whenever that value is nonzero and the font is not symbolic. Otherwise it falls back to the code-page unicode. Symbolic fonts stay byte-indexed and are unchanged.

One edge case is the width lookup used for our own layout. width_lookup_ still keys on the code-page unicode, or on the byte for byByte fonts. It now receives the named glyph's width. That is correct for drawing, because the letter really occupies that code. I should still check whether CodeUnicode can ever name a glyph missing from the face. In that case Advance probably returns 0 or the notdef width, and that needs a look.

The tests in this file need updating. The substitution test builds a no-blanks name from embedded.SystemFamily() through an inline loop. I'll move that into a small WithoutBlanks helper, since the described (non-embedded) and embedded variants now both expect "/" + own + ",Bold".

The Arial and Times New Roman checks can no longer hard-code names, because CI machines usually have Liberation rather than the real fonts. They should expect the substituted family's blank-stripped name when Substituted() is true, and the original name otherwise. This applies to both BaseFont and the descriptor's FontName, and the Times check on the 1250 Differences array stays as it is.

For widths, the WidthsAndCodesFollowTheCodePage cases gain two entries. One is a 1257 case with Š and š, expected to encode to 0x8A and 0x9A. The other is a 1252 case with a soft hyphen between two letters, encoded as 0xAD. The added check should, for every letter in each case, take the byte EncodeText produces and assert that Widths at index code − 32 equals face->Advance of that letter. That pins down "the width at the code a letter is drawn with is that letter's own." The existing per-code loop over the table still runs, so any conflict between the two expectations would surface there.